The order list window can't show consolidated pallets yet. The day consolidation exists and the command line already reports pallets separate and consolidated, but someone working in the window has no way to see which orders' remainders share a pallet, how those pallets are stacked, or how many pallets it saves.

I want a "Сборные поддоны" switch that is kept with the list's other options. When it is on, each order shows its shared pallet, the pallets are listed under the table, and the totals compare the pallet count before and after. Saved tables, labels and sheets should include them too.

The window already has a results table, a totals label, an advice checkbox and list options that are written to the settings file and restored on the next run. The consolidation logic is tested on its own. `ResultsHeader` can take a pair of switches, and `({false, true})` puts a "Сборный поддон" column just before "Отказ". `ConsolidatedRows` turns a day's consolidation into table rows. The GUI is the missing part: nothing in the dialog exposes these, so a user can't reach them. My job here is a test that pins down the whole path through the window, end to end.

I drive everything through the dialog rather than the library. Using a real settings file with a `[PALLETE]` section, ticking the box has to write `CONSOLIDATE=1` straight away, and it has to be off on a fresh open. The four-order list is built to test the grouping. A-1, A-2 and A-3 fall on 14.12.2026, and A-3 is a different bundle. A-4 is alone on 15.12.2026. So the consolidated column, at `columnCount() - 2`, should read "1", "1", "1" and then empty, because a lone order has nothing to share. I read the texts into a vector so a failure shows the whole column at once.

For the view under the table, I don't want to hardcode every cell. That would copy the formatter's output and drift from it. Instead I compare the three rows against `ConsolidatedRows` applied to `Book()->Consolidation()`, so the window and the library have to agree. I add one hand-picked check: cell (2,4) is "4", the part layer on top, so the comparison can't pass vacuously. The totals should contain the line "Поддонов: 7 по отдельности, 5 со сборными".

The exports have to carry the feature too, otherwise what the user saves won't match what they see. The saved xlsx should have the header `ResultsHeader({false, true})` and four rows, with "1" in the consolidated column on the third row. Labels should come out as five pages, one per pallet that goes, and the text should include "Сборный поддон 1". Sheets should be six pages: one per order, one for the consolidated pallet and a summary. There is also a pattern export, which writes a CSV with a header and then one row per bundle of the three remainders. That gives 1 + 4 + 12 + 6 newlines, and counting them with `std::count` means including `<algorithm>`. Sheets are produced asynchronously, so I wait with `Settled(dialog)` before checking their page count.

Turning the switch off matters as much as turning it on. Once the list is recalculated, the column goes away, so the count drops to `column + 1`. The view and the pattern button are hidden, "со сборными" disappears from the totals, and `CONSOLIDATE=0` is written. I check visibility with `isVisibleTo(&dialog)` because the test window is never actually shown on screen.

Besides this test, the dialog needs the checkbox, the consolidated table widget, the pattern button and wiring to the settings. `ShowHeader` has to take the pair of switches instead of a single bool. The sink interface probably gains a way to receive each day's consolidation. The CLI's JSON summary already has `palletsSeparate` and `palletsConsolidated` fields, so the totals text should probably use the same counts. That still needs checking.